When the screenshot watcher reports the same screenshot more than once, the review's queue of watched screenshots collects a separate alert for each report, so the person sees duplicate alerts for one screenshot and has to clear each of them. A newer report of the same source should replace the alert already waiting for it. Screenshots from different files should still queue separately, with the newest opening first. Answering a risk notification while the window is closed should bring the window back showing that alert.

Today `queueWatchedScreenshot` appends every incoming item to `watchedScreenshotQueue`, whatever it describes. The existing test, `WatchedScreenshotsOpenNewestFirstAndLeaveTheQueue`, relies on that. It queues two byte-only images built by `bytesImage`, opens the latest, and expects the older bytes to stay behind. Once items from the same source replace each other, that setup no longer works, because two byte-only images probably count as the same source.

I plan to give each queued item a source identity, most likely its file path, and replace a waiting item with the same identity instead of appending a second one. Comparing pixels or bytes would not work, since a rewritten screenshot file is exactly the case that should collapse into one alert. For the newest-first test I build real files in a `QTemporaryDir`: "older.png" and "newer.png", each written as an encoded PNG and queued as a `screenshotWatch` item with a path. The test then checks that opening the latest shows the grey-120 image and leaves only the older path in the queue, compared by `filePath` rather than by bytes. A second test queues two byte-only images and expects one item holding the newer bytes. I still need to check how items without a path are keyed, and whether a replaced item keeps its queue position or moves to the newest slot.

Outside this file, the tray test should check that posting `velmoraOpenLatestWatchedScreenshot` while the window is closed shows the window again, loads the file's URL and empties the queue. The main-window tests need the fixture moved into a shared header so that the screenshot-watch tests can reuse it.